The chart's layout needs rework. Today each band's plotting area runs the full plot width. QCustomPlot places the axis tick labels and titles. The grid band stripes and grid lines only cover the band areas. Symbol labels on a long stock whose line jumps can stack above and below one another until the band is full of text.

Wanted:
- The steps span only about 2% to 98% of the plot width.
- The value axes stand at the plot's right edge.
- The stripes and grid lines reach across the whole plot.
- The chart places its own axis labels.
- Symbol labels never overlap horizontally.
- Tests can read where labels and marks end up without rendering.

Today the symbol marks layer does everything in its draw method. It clips to a rectangle built from the CheckLine band's left and width, the Price band's top and the Levels band's bottom. It walks the shown Series14 indices and keeps a deque of drawn boxes. It drops a label if its box misses the clip area or intersects one already drawn. Two labels at nearly the same x but far apart in y therefore both survive. On a long stock whose line jumps, that stacks text vertically. The grid band layer maps each pair of ticks straight through coordToPixel. The value axes' grid lines and labels are probably left to QCustomPlot per axis rect, so they only span the rect's width.

The layout is changing so that each band's rect takes only a share of the plot width and the value axis sits at the plot's right edge. Once that happens, anything tied to the axis rect's width looks truncated. So I want the grid lines drawn by a layer of their own, from the plot area's left to right, each band in its own GridPen. Ticks whose pixel falls outside the band's area are skipped. The tick labels and titles get their own layer too. It draws whatever the placement function returns, setting font and pen per label, and turns vertical titles by translating to the box centre, rotating 90 and drawing into the swapped rectangle. The axes themselves will stop drawing their tick labels and title, so nothing doubles up.

For the grid band stripes there is an edge case. The upper end of an axis range maps one pixel above the area, so a stripe ending there would bleed past the band. I clamp each pixel between area.top() and area.bottom() + 1.

For the marks, I pull placement out of the layer into a small class that owns the Tahoma font, its metrics and the width cache. The layer then only draws, and the view can call the same placement to hand results to tests. That way tests don't have to reimplement it or scan pixels. The clip area becomes the plot area.

The overlap rule becomes simpler and stricter. I keep a single right edge of the labels kept so far, starting at minus infinity. A label whose point x is at or before that edge is skipped before it is even measured, since its centred box must start before it. Otherwise I build the box. I drop it if its left is still before the edge or it misses the shown area. If kept, the edge moves to its right. Keeping one running edge instead of the deque is correct because x only grows across the shown indices. It also rules out the vertical stacking. Empty labels are still skipped, and the width cache still clears past 4096 entries.

Elsewhere:
- The axis label placement needs its own header. The chart layers file and the layout both use it.
- The band stack has to compute the plot area from the room those labels need.
- An axis subclass has to suppress QCustomPlot's own labels.
- The view exposes the axis labels and symbol marks.
- The test helper that finds a band's rect now looks it up through its series.
- The new layers are registered in AddChartLayers alongside the existing ones.

Tests should pin down several things. The steps should span 2% to 98% of the plot width at several sizes, with both step axes mapping their full range onto that span. The value axis should sit at the plot's right edge. The stripe colour should appear only between the plot top and the left axis' end, reach both sides of the plot, and cover roughly half that height. No placed mark should start before the previous one's right edge.